The input and typing tests press keys through their own list of key codes, kept in a test helper, and the mode menu test even spells out raw hex values for the arrows, Ac and the rest. The firmware already defines these same codes. Two copies can quietly drift apart, and a test could then pass while the real firmware reads a different key. The tests should press keys using the firmware's own definitions wherever the firmware names the key, so that tests and firmware always agree on every key code. What the tests check must stay the same.

The typing tests in this file drive the editor with Type() and with ReeditCase entries. They press keys through names from the test helper namespace: keys::Del, keys::Ac, keys::Left, keys::Right and keys::Undo. The same pattern shows up in the insert cases and the cursor walk cases. The mode menu test goes further and hard-codes values such as 0xFC1C for Up, 0xFC26 for Ac and 0xFC30 for Ok. Each of these is a second copy of a number the firmware already knows.

That second copy is the problem. Nothing ties keys::Left to the code the firmware actually handles as Left. If a key code in the firmware is renumbered, or a test table has a typo, a test could be exercising some other key without anyone noticing. I would rather the tests take the code from where the firmware defines it, the fw::KeyCode constants next to key reading. Then the test and the handler read the same definition by construction.

I could keep the keys namespace and have each entry forward to the firmware value. That keeps the call sites short, but it leaves two names for one key, and a reader still has to look through the alias to trust it. Using fw::KeyCodeDel, fw::KeyCodeAc, fw::KeyCodeLeft, fw::KeyCodeRight and fw::KeyCodeUndo directly is more plainly correct. In this file every keys:: use becomes its fw::KeyCode counterpart: the Del in the undo-copy test, the Ac and Undo presses and the Left press before them, the Left and Right presses that stop the linear repeat, and the Left and Right keys in the kReedits table.

Not every key has a firmware name. In the insert cases keys::TimesTen, keys::Sin and keys::TwoByteToken still come from the test namespace, probably because the firmware names no constant for them. So the helper namespace can't go away entirely yet. The cursor walk file can drop its keys alias because it no longer uses it. For this file I need to check whether anything else still refers to keys, and drop the alias here only if nothing does. I also need to make sure the firmware header that declares the key codes is included here, the way the mode menu test now includes key_reading.h. The type matters too. The fw::KeyCode constants have to convert cleanly into the element type of Type()'s list and into the key field of ReeditCase, with no narrowing warning inside the brace initialisers. I haven't confirmed that yet.

The other test files change in the same way. The insert cases, the cursor walk cases (which also use Up, Down and the shifted Left and Right) and the mode menu constants all move to the firmware names. Ok maps to fw::KeyCodeExe and ShiftedOk to fw::KeyCodeShiftedExe. For this file, the edits are confined to key names; no expected value and no assertion needs to change.

For testing, nothing new needs pinning down, because the behaviour under test is unchanged. The suites should pass exactly as before. That includes the Reedits instantiation: cursor positions 3 and 0 after Left and Right on a result, recall of the last line on an empty input, and no re-edit in mode 0x45. If any case now fails, a test-side key value differed from the firmware's. That would be a real finding to look into, not something to paper over.